Every test process gets a fresh temporary home directory so that it does not touch the real user configuration, but nothing ever deletes these directories. Running the tests repeatedly leaves piles of stale directories in the temporary folder. Each test process should clean up its own home when it exits.

Today IsolateHome creates a unique directory with mkdtemp and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The path lives only in a local std::string, and nothing removes the directory later, so it stays behind after every test process. The function is per-process setup, so the natural place for cleanup is process exit. I register an std::atexit handler for it. RAII in a test fixture would need every test to cooperate.

An atexit callback has to be a captureless lambda, so it cannot hold the local string. I make the string a function-static, and the callback reads it. The static is constructed before atexit is registered, so it is destroyed only after the handler runs, and the string is still valid inside it. I use std::filesystem::remove_all with the error_code overload so a filesystem error at exit does not throw. If mkdtemp fails, the function returns early and registers nothing. A test should check that the directory named by HOME is gone after the process exits.